When the desktop's folder chooser accepts an open request but never answers, and then drops off the session bus, the folder picker stays busy forever. Every later attempt to add a folder is refused. The picker should notice that the chooser has gone, report it as unavailable, and accept the next pick.

Right now FolderPicker only leaves its busy state in two cases: when the Response signal arrives, or when the OpenFile call itself comes back as an error. If the portal replies with a request path and then its process exits or is replaced, nothing ever calls finish(). After that, choose() keeps returning false. I'll have the picker watch the portal service for an owner change. From each reply I'll record the unique bus name that answered it. When that owner goes away while a request is open, the picker abandons the request: it calls finish() and emits unavailable(). Reacting to an owner change is more direct than a timeout, because a real chooser can sit open on screen for as long as the user likes.

There are some edge cases. A late reply for a request that was already abandoned must be ignored, so the reply handler checks that request_ still matches the request it was made for. finish() also has to clear the recorded owner. The test makes the fake portal stay silent, waits until the request reaches it, and then stops the portal. It expects unavailable() once from abandoning the request, and once more from a second choose() that is accepted.